When the contingency end lands in the hour the clock skips at the start of daylight saving time, it is rejected with a misleading message. The pickers call it past, and --ate calls it a malformed date/time. The warning should say plainly that this hour does not exist here that day and ask for another hour, whether the time is typed or picked.

Today ValidarFim only compares `fim > agora`, and anything not after it gets the "already passed" style warning. ComporFim builds the moment from a date and a time of day in local time. In a gap hour that yields a QDateTime that is invalid yet still carries a valid date and time. An invalid QDateTime does not compare as after `agora`, so a future skipped hour is called past. On the command line, `!pedido.fim.isValid()` reports it as a bad format. I'll add CaiNaHoraPulada, testing for "invalid but date and time both valid", so it doesn't match a default-constructed QDateTime. I'll also add a shared MotivoDaHoraPulada text so the dialog and the command line say the same thing. The check has to run before the past comparison in ValidarFim, and before the isValid check in InterpretarArgumentos.

Tests set TZ, for example Lisbon's 2027 gap and São Paulo's 2018 one, and build the moments through ComporFim. They check that the skipped time is flagged, that the first minute after the gap and an empty QDateTime are not, and that the exact message is given even when the skipped time is already in the past.